The file info panel, when it shows the output side of a conversion, reports figures that differ from what the converted file will hold. It shows the sample rate that was asked for, not the rate the encoder can write. It shows the asked bitrate even for lossless encoders, where the rate follows the audio, and for PCM, where the rate is fixed. It always shows the source's sample format. Its tag fields are always "id3" / "v2", whatever the format. The output view should show what the written file will actually contain, tag family included.

Today `showSourceOrOutputFacts` copies the source fields, applies the chosen format with `QVConvertRun::applyFormatSetting`, and reads the display straight off that copy. For the output it takes `dAOBitrate` as the bitrate and `dAOSamplerate` as the rate. Both are requests, not results. Only the channel count already goes through `QVEncoderLimits::outputFor`, which is why channels were right and the other figures were not. The sample-format field always shows `source.strASampleSize`. `showTagFamily` returns early with hard-coded "id3" and "v2" whenever the original view is off.

The cause is that the decision about what the encoder writes lives partly in the command-line builder and partly nowhere. `argumentVector` clamps the rate itself with `sampleRateFor`, and nothing describes bitrate or sample format as written. I want a single source of truth. `outputFor(const LSMediaFields&)` now places the rate, noting when the encoder cannot write the asked one. It also describes the file: a bitrate as written (`fileBitrate`) and, for lossless encoders, the sample format nearest the source's. `argumentVector` gets an overload that takes a ready `Output`, so `-ar` comes from `output.sampleRate`. The command line and the panel then cannot drift apart. I could instead repeat `sampleRateFor` in the viewer next to the channel call. That would leave the lossless and PCM bitrate and the sample format still guessed, and it would copy logic that already lives in the encoder limits.

In the viewer I split the four audio fields into `showAudioFacts` (bitrate text, channels, hertz, sample format) and call it from both branches. The original branch passes the source's bit/s divided by 1000, its channels, rate, and `orUnknown(strASampleSize)`. The output branch goes through `showWrittenAudioFacts`, which asks `outputFor` once. Two edge cases matter there. A lossless codec with no fixed bits per sample yields `fileBitrate` 0, which I show as unknown rather than "0.0kbps". A lossy encoder leaves `sampleFormat` empty, and then the source's format stays, because that is what the encoder reads. `kbpsText` is factored out so both branches format the same way. `_tfInfoChannelsMod` keeps showing the source count in both views.

For tags, the hard-coded pair goes. In the output view I ask `MTEAudioCreator::tagVersionOfWrittenFile` with the output extension prefixed by a dot. That gives the words the tag layer reads such a file back with, so the text matches what the source view would show once the file exists. If `_outputFormat` is null in the output view, the version stays null and falls into the existing unknown branch. So does a format whose files carry no tags the layer knows, like AC3.

One more thing to check: the existing table test expected "id3"/"v2" for the output columns of an MP3. It must now expect "ID3"/"V2.4.0", the same casing the source side uses. The per-format test should grow from channels alone into full facts. For each of several formats it should cover rate, bitrate, sample format and tag words, across a probed source, a 96 kHz 24-bit stereo source, and a 48 kHz surround source with no stated bitrate.

That test should pin down several things. A rate the encoder cannot take is shown at the rate it writes, such as 48 kHz for MP3 or Opus from a 96 kHz source. Lossless FLAC and ALAC show an unknown bitrate and their own sample format. WAV and AIFF show a bitrate computed from rate, channels and bits. Lossy formats keep the source's sample format. The tag words follow the container: ID3 V2.4.0, Vorbis Comment, or unknown. The expectations should come from the argument vectors and from probing real outputs, not from the code under test.